When several plain-http sources are fetched through the same proxy, they all share one small set of connections to that proxy. A single slow origin can use them all up and stall unrelated sources. Each origin should get its own connections, even through a proxy.

Today HttpRoute::key() builds the pool key from the scheme and the origin's authority. When a proxy is set and the route is not TLS, it swaps the key for a shared "http://*" placeholder and then appends the proxy's name and authorization. So every plain-http origin behind one proxy lands on one route. The per-route cap is perRoute connections, busy or idle, and requests past it wait within their own deadline. That means one origin that answers slowly holds every slot, and requests to other origins queue behind it and may time out. TLS tunnels already key by origin, so only plain http is affected.

The fix is to drop the "http://*" substitution and always keep the origin in the key, still appending " via " plus the proxy's name and authorization. Reuse across origins on a proxy connection is lost, but isolation matters more than that small saving. The pool's header comment needs rewording so it no longer implies a proxy is a route by itself. A test should check that two http origins through one proxy get distinct keys and separate perRoute limits, and that the same origin through different proxies still differs.